Starting and stopping a recording only works through the main window's acquisition controller. Resetting the ring and start time, clearing meter values, starting and stopping polling, marking meters alive, draining and closing the file, building the automatic file name and the user-facing error texts are all mixed in with dialogs and panel updates. A recorder that runs without the window, and tests that check a real recording against simulated meters, need exactly the same sequence. Right now they would have to copy it and risk drifting. The window's behaviour must stay the same.

Today `AcquisitionControl::Start` does everything in one place. It refuses to start when `meters.MeterAmount < 1`. In automatic save mode it checks that `o.SavePath` exists and builds the file name with its static `AutomaticFileName`, which is folder, "/", head, a "yy-MM-dd hh.mm.ss" stamp and ".zvdat". Then it resets `m_ctx.ring`, sets the start time, stores `kNoValue` into every meter slot, sets the engine's sample interval and calls `m_engine->start(meters.MeterComCount)`. Once the read thread is running it sets `MeterAlive` for each view index below `kMeterSlots`. `Stop` stops the engine, sets `abandonSignal`, waits for the read thread and resets it. None of these steps needs a widget, but they all sit next to `Msg::error`, `setPanelText` and the wait cursor.

I want to reuse the steps that don't involve the GUI, and I don't want a second copy in a headless recorder. So I'll move them into a free-function namespace that takes the `AppContext` and the `PollingEngine` directly. I'm choosing functions over a new class because the state already lives in the context, the engine and the controller's `m_readThread`. Wrapping them in an object would only add ownership questions. The controller keeps its numbered step comments and calls `StartPolling`, `MarkMetersAlive` and `Finish` at the same points. `AutomaticFileName` moves into the namespace as well, so it comes out of the controller's header. Any other caller of `AcquisitionControl::AutomaticFileName` still needs a look so it can be pointed at the new home. The two error texts for "no meters" and "save path missing" become shared constants, so the headless recorder reports the same wording.

Order matters most here. The ring reset, the start time and the cleared meter values must all happen before any port opens, because replies are handled on the communication thread as soon as a port is open. `StartPolling` does that reset first and only then sets the interval and starts the engine. It reads the interval from `ctx.options.SampleIntervalMs`, which is probably the same options object the controller calls `o`. That is worth confirming. The step-8 comment in `Start` then just notes that this work happens inside the call.

There are a few edge cases. `MarkMetersAlive` bounds its loop by `std::min(channels, kMeterSlots)`, just like the old `i < kMeterSlots` guard. The controller's loop over views still runs to `viewCount()` for the range and axis setup. `Finish` must stop the engine even when there is no read thread, and it returns 0 in that case. When there is a read thread, it reads `samplesWritten()` before resetting the pointer, so a headless caller can report how much was written. The controller ignores that return value. A `ConfiguredChannels` helper that clamps `MeterAmount` into 0..`kMeterSlots` also fits here. Whether `prepareChannels` should switch to it needs a look, since it currently builds channels from the meter table and Sys.ini itself.

Nothing the user sees in the window should change: the same messages, the same panel text, the same `started()`/`stopped()` timing. The only difference is where the code lives. The new source file has to be added to the build for both the app and the headless recorder.

The test should drive the real recorder against simulated meters: an active meter on COM1 sending every 10 ms and a query meter on COM2. It should then load the file and check several things. The block status is 0 and there are two channels. The file ends on a whole 20-byte record after the header. Times never go backwards. The active channel's values are a gapless slice of what the simulator sent, and the query channel's values are the first replies, in order. That pins down both the start order (no stale values before the reset) and the stop order (the ring is drained and the file closed cleanly).